The trace drawing tests are hard to trust and hard to change. They record the lines drawn for a trace and then guess which line is which: blue means wave, vertical means tick, anything else is the separator. Several test files repeat this guessing in their own way. The rules of a trace (edges, level carried between bytes, which bytes get read, tick and separator positions, the time label) should be checkable as plain values, apart from how they are painted. The painting order should still be pinned once, and the tests elsewhere should compare whole redraws.

Right now `Draw_Square_Wave` computes and paints in the same loop. It draws a one-unit opening line at the low level. It then works out a sample count from the surface width and the zoom with `roundHalfEven` and `saturate16`, and walks bytes 0 to n/8 inclusive from `Start`. Any index outside the buffer reads as zero, as does a missing buffer. It issues a `LineTo` for every edge and every sample, then draws the separator at Y + 200, the label and the ticks. No value states what the trace is; the recorded calls are all there is. So the tests rebuild it with a `split` helper that sorts lines by colour and orientation, an `ends` helper that reads endpoints, and index offsets that skip the opening line. The zoom-and-scroll tests do the same with their own `Redraw` struct, which finds where the wave ends through a blue-colour check. The capture-file tests keep a private `sameOp` and a `traceStarts` heuristic.

I want to split the trace into a computed shape and a thin painter. The shape takes the buffer pointer, start byte, Y, zoom, view width and sample period. It holds the opening line, the wave as a list of points (each one where the current point moves next), the separator, the tick lines, the label text and the label position. `Draw_Square_Wave` then paints the shape. I could instead keep testing through the recording surface and only make the classifier smarter. But that would still encode guesses about colour and geometry, and each test file would keep its own copy of those guesses.

The trace tests then assert on values. A5 0F gives the listed points. A high first sample starts with an edge from the opening's end back to (0, 700). A high last bit followed by a high first bit has no edge at x = 80. A flat trace has 8 × bytes points ending at 8 × bytes × zoom. Ticks sit at 50·m·zoom from Y + 100 to Y + 200, and the separator spans the full width at Y + 200. For any channel other than 1 to 3, the buffer pointer is null and the trace stays on its baseline. For bytes read, I pin the exact bound. From 62,210 at zoom 2 the last byte drawn is 62,848, and it ends high at 639 × 8 × 2. Setting 62,849 must not change the points. Starts past the end or below zero still read as low. The label case for 63,230 at zoom 10 moves here as the literal " 10154.03ms".

Painting needs one test that rebuilds the expected line sequence from the shape. It is the opening line in the trace colour, then each wave point as a from-current line, then the separator, then the ticks in the grid colour. The label's print must fall between the separator and the first tick, so the tick at x = 0 covers it. The colour and the position (0, Y + 20) are checked there too. That means comparing recorded ops directly, so `RecordingSurface::Op` needs equality. The trace tests compare line by line, and the whole-trace tests compare op lists.

`DrawAllTraces` becomes a check that it equals three `Draw_Square_Wave` calls in order, on the per-trace baselines at the same start and zoom, on a second surface. One spot check on trace 2's label at 2220 stays.

The other test files then stop parsing ops. They should go through a shared support helper that wraps the form and records each redraw as a drawing. It should also produce the expected drawing from a given start byte, so tests like the scroll-then-zoom case and the load redraw just compare the list of redraws. The form setup that builds the fake serial component and attaches the surface probably moves into that helper.